Several audio tests point the process at a private PulseAudio server by setting PULSE_SERVER and then putting the old value back by hand at the end of the test. When an assertion fails partway through, the test returns early, the old value is never restored, and every later test in the run talks to a dead or wrong server, so one failure cascades into many confusing ones. The server address should always be restored however a test ends. While touching these waits, the scattered per-call timeout numbers should go, so the tests rely on one shared wait limit.

Right now the SAudioController tests that need their own daemon read the current PULSE_SERVER with qgetenv, qputenv the private server's address, run a scoped block with the controller, and restore the variable on the line right after that block. That line only runs if the test reaches it. A failed ASSERT_TRUE or ASSERT_EQ returns from the test body, which is exactly the case where restoring matters most. The route-session tests and their fixture repeat the pattern, and the AudioSession tests already avoid it with a small local class, ServerAddress, that saves the value in its constructor and restores it in its destructor.

So the fix already exists in one file. Rather than add a fourth copy, I'll move that RAII holder into the shared pulse test-support header as PulseServerAddress, next to PrivatePulseServer and PulseTestSink, and use it everywhere. I'll delete its copy constructor and copy assignment. A copy would restore the saved value twice and could clobber a newer setting out of order. The header needs QByteArray and QtGlobal for the stored value and qgetenv and qputenv. The AudioSession file drops its local class and uses the shared one under the new name.

The fixture in the route tests is the awkward case. SetUp may skip or fail before the server has an address worth pointing at, and the holder must not exist on that path. So I'll hold it in a std::unique_ptr, create it only after the server starts, and reset it in TearDown after server.stop(). That keeps the old order: stop the daemon, then point the environment back. The file needs <memory> for this.

Lifetime changes a little in the controller tests. The restore used to happen right after the inner controller block. Now it happens when the test function returns. In the record test that means decodeFile runs while PULSE_SERVER still names the private server. Decoding a file probably makes no PulseAudio client, so this should not matter, but it is worth keeping in mind. The holder is declared before the controller's scope opens, so every client the controller makes, including those it rebuilds after a daemon restart, still sees the private address.

The waits carry hand-picked limits: 10000 in most places, 15000 for the controller coming back after a server starts or resumes, 5000 for noticing that no server answers, and a waitForAnalysedAudio helper with its own 5000 default. These numbers drifted apart for no clear reason. I'll drop them so every wait uses waitUntil's default, and I'll remove the timeout parameter from waitForAnalysedAudio. I still need to check that the default is long enough for the slowest path, a daemon restart followed by the chain reconnecting. If it isn't, I'll change it in that one place, not put per-call numbers back.

The tests themselves don't change what they assert. The real check is that a deliberately failed assertion inside one of these tests no longer leaves PULSE_SERVER pointing at a stopped server. The tests after it, in the same process, should then still reach the normal server, and the suite should still pass as a whole.